Several dialog source files declare short namespace aliases, such as lbf, lwf, ef and ivf, and then use them for every access to the dialog's layout namespace. A reader has to look up what each two- or three-letter prefix stands for, and the abbreviations differ from file to file. I want these files to spell out the real namespace names, like lagerbestandfenster, lagerwertfenster, etikettenfenster and inventurfenster, wherever they use them. The code should be self-explanatory and consistent across dialogs. Behaviour, geometry and object names must not change at all.

Right now each dialog implementation file ends its helper namespace, for example `lagerbestandfenster`, and immediately declares an alias such as `namespace lbf = lagerbestandfenster;`. Everything after that goes through the alias: the singleton accessor `gemeinsam()` in `instanz()` and `entlade()`, the `Breite`/`Hoehe` constants fed to `TwipsZuPixel` in the constructor, every `lage(...)` call that turns twip coordinates into a `QRect`, and, in the stock dialog, the `Haekchenmodell` proxy type. The sibling files do the same with `lwf`, `ef` and `ivf`. Each alias is local to its file, so every new reader meets a fresh abbreviation whose meaning sits a few lines up, or further away once the file grows.

The fix is purely mechanical. I delete each alias declaration and replace every qualified use with the full namespace name. An alternative would be a using-directive for the helper namespace, but that pulls `Breite`, `Hoehe`, `lage` and `gemeinsam` in unqualified. These names recur in every dialog file, so a bare `Breite` would hide which dialog's constants are meant. Another option is to keep one shared alias convention. That still leaves an indirection, so explicit qualification is the clearest choice. It costs some line length, which is acceptable.

The longer names push several calls past the column limit, so formatting has to follow. In `baue()` of the stock dialog the `knopf(...)` calls for Command5, Command1, Command20 and Command4 need rewrapping, with the `lage(...)` argument on a continuation line aligned under the first argument. Command6 still fits if it breaks after the `=`. The `listView1_` geometry line becomes long but stays on one line. In the inventory dialog the two `setGeometry` calls wrap their `lage` argument onto a new line. I'll let the formatter decide rather than wrap by hand, so the style stays consistent.

The edge cases are few but worth checking. Every alias use must be replaced, because any leftover `lbf::` fails to compile once the alias is gone. That makes the compiler a good net, as long as every touched file is actually built. I also need to make sure that no header or other translation unit relied on these aliases. They were declared in the .cpp files after the namespace closed, so they were probably file-local. I'll still grep for `lbf::`, `lwf::`, `ef::` and `ivf::` project-wide to be sure. The arithmetic inside the arguments, such as `Breite - 480`, `Breite - 2640` and `Hoehe - 1200`, must carry over unchanged.

Other dialog files probably use the same alias pattern with other abbreviations. If so, they should get the same treatment for consistency, which means a project-wide search for `namespace \w+ = \w+fenster;`. The label texts, object names such as "Command4" and "Combo1", accessible names and signal connections stay exactly as they are. Only the spelling of the qualification changes.

Since there is no behavioural change, a test only has to pin down that nothing moved. A widget test per dialog could instantiate it through `instanz()`, check that the fixed size equals `TwipsZuPixel` of the namespace's `Breite` and `Hoehe`, and check the geometry of a few children found by object name against the expected `lage` results. It should also confirm that `entlade()` resets the singleton so that a second `instanz()` call creates a new object. A clean build of all affected files is the main check here.